Some unit labels on the coupon screen get cut off when the window is at its smallest size. Each unit label is sized for one spelling of its unit, chosen by hand as "the wider" of the metric and imperial forms. That guess does not hold in every font: for example, "mm" can be wider than "mil", and "g/cm^3" against "lb/in^3", or the two corrosion-rate spellings, can go either way. Labels should be wide enough for both unit texts in whatever font is in use. Then no label clips in either unit system, and switching units never shifts the entry boxes.

Today `UnitLabel` takes a single text, `widest`, measures it with the label's font metrics, and sets the minimum width to that advance plus 2. Every caller passes one literal: "lb/in^3" for density, "cm" for the dimension fields, "oz" for the weights, and "cm^2", "hours", "mil" and "mm/year (mmpy)" in the result pane through the `value_row` lambda's `unit_widest` parameter. The comment says the label is wide enough for the longer of its two texts, but the code never sees the other text. It relies on whoever wrote the call site having picked correctly.

That choice depends on the font. Character counts say nothing about advance widths in a proportional font. "mm" against "mil" is a clear case where the shorter-looking string can be the wider one. "mm/year (mmpy)" against "mils/year(mpy)" is close enough that the order could flip between platforms or themes. When the guess is wrong, the label's minimum width is too small for the text the other unit system shows. At the minimum size hint, that text is clipped. A hand-picked widest string cannot be right everywhere, so the measurement has to cover both strings at run time.

I will change `UnitLabel` to take both spellings, `first` and `second`, measure each with the same `QFontMetrics`, and use the larger advance plus the same 2 pixels. I considered keeping the single argument and correcting the literals. That fixes only today's font, and the next theme change brings the problem back. Another option is to size labels dynamically whenever the unit text changes. That would let the boxes move when units switch, which is exactly what the fixed minimum width is there to prevent. Passing both texts keeps that stable layout and removes the guessing. I will reword the comment to say "either of its two texts" to match.

Every call site then lists both spellings: density "g/cm^3" and "lb/in^3"; hole diameter, length, width and thickness "cm" and "in"; both weights "g" and "oz"; surface area "cm^2" and "in^2"; metal loss "mm" and "mil"; and corrosion rate "mm/year (mmpy)" and "mils/year(mpy)". Total exposure has no imperial form, so it passes "hours" twice, which is harmless. The `value_row` lambda gains a second unit parameter and passes it through. These strings have to match what the unit-switching code actually writes into the labels, spacing included. Otherwise the measurement misses the real text, so I still need to check that code. I also need to confirm `<algorithm>` is reachable for `std::max`.

One edge case: the label is measured with its font at construction. If a style sheet later changes the label font, the minimum width could still be off. That is a separate concern from this fix. The extra 2 pixels stay as they are.

The test should set up a worked coupon and resize the screen to its `minimumSizeHint()`. For every visible, non-empty `QLabel`, it should assert that `contentsRect().width()` is at least the horizontal advance of its trimmed text, and report the object name and text on failure. Then it switches every unit group to the other system and checks again. Together the two passes cover both spellings of every unit, whichever happens to be wider in the test font.